Opening a second mail file still shows pieces of the first one. The old folder stays highlighted in the tree, the properties of the last item stay in the property grid, and the other-items list stays up. A failed open does not return to the start page. An empty folder clicked after an open still shows the fixed "completed" page over its header.

Two other things also go wrong. An HTML mail that refers to its attached images by file name shows them broken. The card tip over the list vanishes as soon as the desktop moves the pointer onto the tip.

All of these should behave correctly and be covered by end-to-end tests.

These faults only show up when the real frame, tree, list, preview and other-item form work together, so I want them in the folder-listing end-to-end suite. The first test covers switching stores. It opens go-pst/32-bit.pst and selects Calendar in the folder tree view. It clicks Calendar and presses the calendar kind button on the other-item form. That leaves three things on screen: a selected tree item, a filled property grid and a visible other-items list. Then it opens enron.pst. Afterwards the tree view's selected item must be null, and its selection model must hold no indexes. The property grid must have zero rows. The form's list must be hidden and its "no item" text shown.

Part of this probably has to be fixed in CMainFrame's reset-for-open path and in OpenAndScanStore. Today that path probably only empties the item list and its caption. That would explain why the earlier test only checks the row count, the caption text, that the frame is idle and that no message box appeared. I still need to look at how the tree selection, the grid model and the other-item form get cleared there. Checking both the selected item and the selection model catches a tree that drops its current handle but keeps the highlight, or the other way round.

The same test then checks the preview. Straight after the open, the preview is a full page, which is the completed page. I look for a folder in enron that is not a contacts folder and whose engine listing has no rows. I walk the tree recursively for this rather than hard-coding a name, so the test does not break if the fixture's layout changes. Clicking that folder must leave the full page, and the status text must be empty. An empty listing probably never replaces the page today, because nothing new gets drawn.

Last, the test makes a failed open. It writes 4096 bytes of 'x' into a file called notes.pst and registers an owned work folder, so the work folder cannot be the cause of the failure. It then calls OpenAndScanStore with SCAN_QUICK. The only message box allowed is "Invalid file", and the preview must end on ":/pages/selfolder.mht".

For images, the test writes a small store through a helper that records the expected image bytes, then opens and lists Inbox. The preview body must be a page, and loading that page must give HTML. The resource for "welcome.png" must match one attachment. The resource for "images/Logo.PNG" must match the other. That second name has a directory prefix and different letter case, so lookup probably has to go by the final file name and ignore case. Matching the whole URL exactly would miss it. Both tests must end with no message boxes besides the ones already expected.

For the title tip, the existing test already checks that the tip is transparent to input. I add the sequence a real desktop produces. I put the cursor on the cell centre and send a Leave event to the view. The tip must stay, because the pointer is still on the card. A mouse move on the tip to a point five pixels beyond the card's bottom-right corner must hide the tip. Moving over the cell again must bring it back. This means a Leave event alone must not hide the tip. Instead, the tip has to check where the pointer is against the card's rectangle.